The fuzz seed corpus generator has no starting inputs for the enemy AI style file, the AI names file, or the battle console commands. Fuzzers for those parsers start from empty input and reach little of the code. They need small, valid example inputs in the corpus.

Today main builds a map from allSeeds, merges in gameScreenSeeds, then creates one directory per target under the root given as argv[1] and writes each named seed into it. The fuzz targets ai_style_file, ai_names_file and battle_console_line probably exist or are being added elsewhere, but no seeds are generated for them. Their corpus directories stay empty, so mutation has nothing structured to build on. The style format needs the #BEGIN_STY and #END_STY markers to get anywhere.

I'm following the existing pattern: a separate battleEnemySeeds function in the anonymous namespace, merged into every the same way as gameScreenSeeds. I keep it apart rather than folding it into allSeeds so each area's seeds stay together. map::merge does not overwrite existing keys, so these target names must not already appear in the other seed sets, or the new entries are silently dropped. This still needs a check. The seeds should cover a comment line, a style block with two rows, a names line with a trailing ; comment, and console commands in upper and lower case, with and without arguments. A test should confirm that each target directory gets its files with the exact bytes.